Every window that shows a computed warning unpacks the message into text, title and icon itself before calling the shared message service. The route calculators even keep a second message type and their own icon enum. The wanted outcome is one message type across the app that any window can hand straight to the message service. That removes the duplicated conversion code and the risk of the copies drifting apart.

Right now Distanze and frmSestante each have a private MostraAvviso that converts a Messaggio's Testo and Titolo to QString and passes them, with Icona, to Messaggi::Mostra. CorniceDeltaT and frmStrova1 repeat the same conversion inline. PannelloInterpolazioni goes further: interpolazioni has its own Messaggio with lowercase fields, plus an Icona enum that has to be mapped onto IconaMessaggio. The cause is simply that the message service only accepts loose strings and an icon. I'd rather give Messaggi an overload that takes a Messaggio and a parent widget than keep one helper per window, because the conversion belongs in one place. With that overload in place, both MostraAvviso helpers go away.

The interpolazioni structs switch to the services' Messaggio from services/ingresso.h. The calculators then push IconaMessaggio::Esclamazione directly, and the panel's Mostra takes the whole vector. Any other caller still using interpolazioni::Icona or the lowercase fields probably needs a look. Tests should check that the calculators' messages keep their text, title and Esclamazione icon after the type change.